The source tree does not follow one formatting style. Include blocks are ordered differently from file to file, and some lines run past the column limit, such as the one-line Touch helper in the .kivd fuzz target. Bring the whole tree into line with the project's formatter so diffs stay clean and formatting checks pass.

In the fuzz target, kivd.h sits in its own block after the standard headers, and Touch is written on one line that is too long. Other files have the same kinds of drift: system headers grouped apart from unistd.h, long signatures and expressions, and trailing comments with uneven alignment. The formatter's current output puts angle-bracket library headers such as kivd.h, kiv.h and gtest into the first sorted block with the POSIX headers. In test files it puts the header under test first. I am following that output and not hand-arranging blocks, because a hand layout would just be rewritten again by the next formatter run.

Every one of these edits is whitespace or ordering only. Behaviour must not change. For the fuzz target, that means Touch still returns 0 for a null pointer and strlen otherwise. One thing needs care: the new include order must still compile. kivd.h now comes before <cstddef> and <cstdint>, so it has to be self-contained. The real check is that the build and the existing tests pass unchanged, and that the formatter run in check mode reports nothing.